Every benchmark source repeats the same hand-written main that creates a QCoreApplication and drives Google Benchmark. The copies can drift apart, and each new benchmark has to copy them again. One shared entry point should serve all benchmark executables, with the same behaviour as today.

Right now this fold-sync benchmark file, along with at least two others (the reply-rows benchmark and the framer/decoder one), ends with the same main. It builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs the benchmarks, calls Shutdown and returns 0. These copies match line for line. The only reason they can't use benchmark's stock BENCHMARK_MAIN is that a Qt application object has to exist while the benchmarks run.

I'll delete main from each file and put that single definition in one shared source that every benchmark target links. It has to keep both the QCoreApplication and the unrecognized-argument check. The build files probably need updating so that source is compiled into each benchmark executable exactly once. Otherwise a target ends up with no main at all, or with two. I still need to check any other benchmark files for a local main. A good test is that every benchmark target still links, runs its registered benchmarks (here BM_FoldSync and BM_FoldSyncReadingCountsEveryEvent with args 1 and 100), and exits with 1 when given an unknown flag.